The day plan test that compares exponential patience against an independent Erlang-A reference still uses tolerances sized for the Euler inversion at 24 terms. The exact method is now the default and is far more accurate. The test's bounds and comment should reflect that so that regressions in accuracy get caught.

The test ExponentialPatienceAgreesWithAnIndependentErlangAComputation checks the plan against erlangA, a long-double computation from the definition. It allows 1e-7 on the service level and 1e-7 relative. The comment justifies that by the Euler inversion's error of a few 1e-9 at 24 terms plus the room's loss below 1e-9. The plan probably no longer runs Euler here: the related plan-program test drops its explicit Euler method and relies on the exact method as the default. That test also expects a stated SL bound below 1e-12. So the 1e-7 slack hides almost any degradation.

With the exact method, the remaining difference from the reference is the finite waiting room. Its loss below 1e-9 shifts every measure by about that much, while the method's own error stays under 1e-14. I will tighten the service tolerance to 5e-9 and the relative tolerance to 5e-8. The relative bound stays looser because relative error grows when a measure is small. I will also rewrite the comment: it should note that the reference assumes an unlimited room and name that room as the source of the gap.